The app-entry and shell file-function tests are hard to maintain. Nearly identical cases are written out one by one, and each repeats its own board and shell setup. The "nothing left open" check is a local helper that reports a failure as a bare count or a null pointer. The fallback file-function test runs over a lone fake file with special knobs, not over a real volume. I want these tests folded into a few loop- and table-driven cases that cover the same ground. A leftover check should say what was left behind. The file functions should be tested against a FAT volume, so that close and delete mean what they do on real media.

Today the file has eleven AppEntry tests, and most of them differ only in a placement, an argument vector or an allocation failure. The UEFI 2.0 case on the image and the one found only through LocateProtocol are separate tests. One checks the banner and file functions, and the other checks CloseFile and the unmatched close. A third test, Shell20SendsNoDebugLine..., builds the same board again just to look at the debug UART. The EFI 1.1 cases are spread across four tests: on the image, on other handles, no environment-2 form, and no memory for the handle search. Each of them calls ExpectAllClosed, which looks at Sim.Handles.Opens, the five ShellConnection fields and LiveAllocations. When it fails it gives a count or a pointer comparison, which says little about what leaked.

I'll merge these by outcome. The 2.0 test loops over OnImage and ElsewhereOnly under SCOPED_TRACE. Both placements get the full set of checks: banner, ReadFile, GetFileSize, CloseFile, HobList, an empty UART transmit and Lcr of 0x03. UnmatchedCloses should be 1 only for ElsewhereOnly, because the tear-down closes the shell protocol on the image even where nothing was opened there.

The 1.1 search becomes a table. Each row holds the placement, the env2-form flags, the 1-based allocation to fail, the expected status, the index of the environment found and the expected debug line. The rows keep the old expectations. EFI_NOT_FOUND with "Status: 0x0000000E\r\n" is the case with no env2 form. EFI_NOT_FOUND with "Status: 0x00000009\r\n" is the case where the first allocation fails. The handle is null whenever the environment sits on the image. LocateHandle is called exactly when the placement is not OnImage. Every row now also checks UnmatchedCloses of 0, and every row also checks the UART, which only some of the old tests did. RunToolMain runs only on success, so the failing rows never touch it.

The two mixed-shell tests become one loop over WithParameters. With the 2.0 parameters present, "-w" wins and RunToolMain returns 2. Without them, the 1.1 "-h" is used and it returns 0. In both cases FlushFile comes from the 2.0 protocol.

For the leftover check I'll use a shared Leftovers(B.Sim) that returns a string and compare it with "". A failure then names what stayed open or allocated. The fixture probably defines it, since the sweep tests also record it as Outcome::Left, and I need to confirm it covers the shell connection fields the old helper checked. This file then no longer needs the command_line include.

The lone SimFile double, along with GetInfoStatus and GetInfoLiesAboutSize, goes away in favour of SimVolume. The fallback test therefore opens "gpp1.bin" from a volume. I'll inject the GetInfo faults by swapping H->GetInfo for capture-less EFIAPI lambdas: one returns EFI_DEVICE_ERROR, and the other claims 8 bytes with EFI_BUFFER_TOO_SMALL. Then I restore the original and fail the first allocation. All three paths must return EFI_DEVICE_ERROR. Size must stay at the 300 from the earlier good call, which now replaces the old "stays 99" check.

Delete needs care on a volume. I'll close H first, then delete a fresh open of the file. The test should pin down that the file is gone from Stick.Files, that OpenHandles is 0 (delete also closes), and that LiveAllocations is 0.